The face table tests only compare a single-threaded build against a three-threaded one. A thread count that splits the work at other boundaries could still give a different table and go unnoticed. Nothing checks the entries for infinite faces directly either: the comparison only asks that both builds agree, so both could hold the same wrong value. I want the tests to show that the table is identical for every thread count from two to eight, and that an infinite face's entries name no row. This matters most if more of the table's setup moves onto threads.

Today ThreadsGiveTheSameValuesAndTable builds two equal triangulations from grid points, many of them cocircular. One gets its alpha values and table on one thread, the other on three. The test then compares every row: the face order, opposite, alpha, area, the own and upper interval of the relevant edge, and the adjacency lists, plus rows_of_face as a whole. That proves one split of the work is right. With three threads the share boundaries fall in only one set of places, so a fault at a particular boundary could hide.

The need comes from the direction of the surrounding code. Elsewhere, arrays that were initialised up front are now cleared by the threads themselves. The node marks in mark_chosen are one case. The begin and end slices in unset_slices are another; they now use an uninitialised allocator and are filled with -1 in run_in_shares. If the face table probably goes the same way, an entry that no thread writes holds garbage instead of a safe default. The entries most likely to be missed are those of infinite faces, which no row belongs to. Comparing table a with table b does not catch a fault both builds share. So the first test should walk all_faces_begin to all_faces_end and, for each face where is_infinite holds, expect every entry of rows_of_face at info().order to equal NO_ROW.

For the thread check, I keep the one-thread table a as the reference. I build b from the same three-thread triangulation in a loop over thread counts 2 through 8, instead of making a new triangulation for each count. Alpha values are assigned once per triangulation, and the table build probably only reads the face info, so rebuilding it repeatedly on the same triangulation should be sound. That is worth confirming while I am in build_face_table. The reads of interval own and upper go through the face handles stored in the rows, so they check the alpha assignment and not the table loop.

A SCOPED_TRACE on the thread count makes any failure name the count that broke. The ASSERTs on row count, on the size being over 2000, and on face order stay fatal. A mismatch there makes the rest of the row-by-row comparison meaningless, and stopping at the first bad count is acceptable. The test's opening comment also has to say that the table is now built on 2..8 threads, not only three.

The tests should pin down two things. Every thread count from 2 to 8 gives exactly the rows, per-face row indices and adjacency of the single-threaded build. In the small triangulation with one interior edge, every infinite face maps only to NO_ROW. That second check is independent of how the work is shared, so it keeps its value whatever happens to the table's initialisation.